The messages a renderer prints when it is built are checked in two places. The construction test covers the rewrite lines, the fallbacks and quiet mode. The hoist test separately checks the source-cone hoist line, the warp-node line with its "hoist skipped" companion, and the refusal for the batched `b4` graph. Anyone changing a load line has to know about both files. I want every construction message checked in one table: the hoist line with the warp node on, off and unset, and the batch-4 refusal. The hoist test should then check only behaviour.

Today `buildLog` in the construction test captures standard error with gtest's `CaptureStderr`/`GetCapturedStderr` pair. It always builds the `render` graph of `bundle_director` and checks that the result landed on `cpu/ort`. The `LogLines` table feeds it an ep string and an environment, then counts how often an expected line appears: zero, one, or two meaning more than once. The hoist test does the same job in its own way. It uses `lt::stderrOf`, keeps its own copy of the hoist line, and builds the `b4` graph in a separate test just to find the "NOT applied" line. That makes two capture styles and two homes for one kind of assertion.

To move those checks into the table, the table needs to name the graph. I'll give `buildLog` a third parameter, `key`, defaulting to `"render"`, and give `Case` a matching `key` member with the same default. The existing rows keep compiling unchanged, and only the batch-4 row spells out `"b4"`. I'll switch the capture to `lt::stderrOf` around the `director().renderer(key, ep)` call, which matches the hoist test. The renderer then has to live in a `std::unique_ptr<le::Renderer>` declared outside the lambda, because the `ep()`/`backend()` check still runs on it afterwards. That check also holds for `b4`, since it builds on the ORT CPU EP like the rest.

The new rows are the following. The hoist line appears exactly once with no environment and once with `LE_WARP_NODE=0`. "director warp" appears zero times with the node off. With the node on, the WarpDirector line (11 nodes removed) and the "hoist SKIPPED" line each appear once. The `b4` refusal appears once. Counting exactly one, not just "present", also catches a line that gets printed twice. The full hoist text, including its trailing newline and the `(render)` tag, goes next to the other line constants as `kHoistLine`.

With those rows in place, the hoist test keeps only its behavioural claims. It still checks that the ring exists and the boundary is `cone_tip`, that the warp node removes the ring, and the render-diff bound. It still captures standard error so construction stays quiet, but it stops inspecting the text. Its separate batched-graph test and its "warp off" tail disappear, because the table covers them. Its header comment should point readers to the construction test for the printed lines.

There is one more check in `LogLines` that doesn't fit the table: the tuple loop asserting `le::diag_stream() != stderr` under various `VELOMARK_ENGINE_QUIET`/`VELOMARK_DEBUG` settings. It checks where diagnostics are routed, not what construction prints. It is also the only reason this file includes `base/log.h` and `<tuple>`. I'll drop it here, along with those includes. I still need to make sure that the stream-selection behaviour, quiet `1` unset-debug moved, debug set not moved, `10` not moved, is asserted somewhere else, or add it there.

An edge case is rows that set `LE_WARP_NODE`. `ScopedEnv` restores the variable per call, so ordering between rows doesn't leak state. The header comment at the top of the construction test should now mention hoist and the warp node with their switches, so the file says what it owns.